When a file-size limit (ulimit -f) is in force, a split that writes past it does not fail cleanly. The kernel's signal for that case can end the program partway through a job and print nothing. A book that fails also loses the system's reason. What I want is for each output stopped by the limit to be reported with its reason, EFBIG, including a book. The source should be kept even with --delete-sources, and the program should exit 1 with a full JSON report.

GuardStandardOutput already ignores SIGPIPE, so a reader that goes away shows up as a failed write instead of killing the program. A file-size limit is the same kind of problem but has its own signal, SIGXFSZ. By default that signal ends the process as soon as a write crosses the limit. Ignoring it next to SIGPIPE means the write just returns EFBIG, and the existing per-output failure reporting handles it. In the epub path, WriteEpub takes only zip_strerror's text when zip_close fails, so the errno never reaches the failure record. I'll bind zip_get_error, zip_error_system_type and zip_error_code_system. When the type is ZIP_ET_SYS, I'll pass the system code to SetLastSystemError, and otherwise pass 0, so a stale errno is not picked up. I'd rather use libzip's own error record than read errno after zip_close, because other calls may have overwritten errno by then.

The test builds a 30-chapter book padded with pseudo-random letters, so compression can't keep the epub under the limit. It then runs the program in a shell with ulimit -f 32, once with --parts 2 and once with --chapters --epub, both with --delete-sources and --json. It should check that the process exited normally rather than by signal, with status 1. It should also check that the first failure's errno is "EFBIG", that the deleted list is empty, and that book.txt still exists.

Between the two runs the test clears the book directory. It probably still needs a check that the failure records in the JSON use the errno name in the form the test expects.